The Query wrapper always runs its statement forward-only. A caller cannot go back to an earlier row or find out how many rows a result holds. Callers need a way to keep the whole result in the client, so that any row can be read again by position and the row count is known. Forward-only streaming should stay the default.

Today exec() calls m_query->setForwardOnly(true) unconditionally, and the header offers only next(), so a result can be walked once and nothing more. I want a member flag, m_forwardOnly, that defaults to true and is set through setter and getter methods. exec() hands it to the QSqlQuery. Defaulting it to true keeps every existing caller on streaming behaviour, which probably matters for the DataSet benchmark path. I am not adding a separate buffered query type, because the underlying QSqlQuery already supports both modes. The flag has to be set before exec(), since that is where it is applied.

seek(row) returns false when there is no m_query. If the query already sits on the requested row, it returns true without seeking. size() returns -1 when there is no query and otherwise defers to QSqlQuery::size(). The header comment says size() is -1 for forward-only results, and I should check whether the driver actually gives -1 there. Tests should cover seeking backward on a query that is not forward-only, seek to the current row, size() against the real row count, and the default still being forward-only.